There are two separate lower-casing helpers in the tool. The connection-error hint code has its own case-insensitive substring check. The inventory commands keep a private lower-case routine that they use for things like MAC addresses. Both do the same ASCII lower-casing, and if one is changed the other can quietly drift from it. There should be one shared lower-casing routine that both places use. The hints the user sees after a failed connect must stay exactly as they are.

Right now `ConnectHint` calls `ContainsNoCase` four times. Each call copies `lastError`, lower-cases the copy through `std::transform` and `std::tolower`, and searches it for a word. That is the only reason this file includes `<cctype>`. The inventory commands file has its own file-local `Lower` that does the same per-character `tolower`, casting through `unsigned char`. I want one definition. The table helpers already hold text utilities like `DisplayWidth` and `CellText`, so I'm moving `Lower` there, declaring it in Table.h, and giving `<cctype>` to that file. The inventory file can then drop its copy and its `<cctype>` include, and it probably picks up the declaration through an include it already has; that needs a look.

In `ConnectHint` I'll lower-case `lastError` once into a local and use a small lambda, `mentions`, that runs `find` on it. I'm not keeping `ContainsNoCase` as a thin wrapper around `Lower`, because that would still copy and lower-case the text on every call. The search words are already lower case, so matching stays the same. The early returns for `kExitAuth` and for any code other than `kExitConnection` come before the lower-casing and do not change. A test should check that a mixed-case error containing "SSL" together with "Host Name", or "Certificate" together with "subject name", still gets the certificate-naming hint. It should also check that an error without those words gets none, and that the inventory paths that used `Lower` behave the same.